Some station commands trigger a physical action, for example acknowledging a fault or cutting the wire. Today the request engine treats them like any other request. If no reply arrives in time, it resends the request up to three times and then gives the link up. A resent action can make the station do the thing twice: a fault acknowledged by the first copy can start a cycle with the second. Such commands should go out exactly once. A missing reply should end only that request and keep the link. A late reply should still be recognised as late.

Right now every request with a reply expected goes through zeitlimitAbgelaufen when m_zeitlimit fires. That path writes another copy, up to three times 500 ms apart, then gives up. Repeated writes without a sign of life eventually count as a lost link. For reads this is fine. For an action it is wrong, because the station may have executed the first copy and only lost the reply. So I need a way to queue a request that is written once. When its time-out fires, it ends with its own result, and the queue moves on.

I'll keep the time-out path shared and put a check in front of it. The timer lambda first calls einmaligeAbgelaufen, which returns false unless there is a link, an open request, and that request is marked einmal on its Eintrag. When it does apply, it records the one written copy as still owed via schuldMerken. That way a late reply maps as Spaet and doesn't close the newer request. It then resets m_kopien, ends the open request with a new Ergebnis value, Unbeantwortet, and calls weiter. A separate result value is better than reusing Abgebrochen, because Abgebrochen means the link ended, and here the link stays up. sendenEinmal mirrors senden with antwortErwartet forced to true. The header comment and enum description need updating to match.

The caller that sends actions then has to find out from the station's own step and counter readings whether the action took effect. Those follow-up reads use ordinary resends. The test should pin down several things. "A" is written exactly once, ends Unbeantwortet, and the queued "B" goes out right after. One copy stays owed, and no link is lost. A late "A" followed by "B" maps as Spaet then Offen. "B" before "A" clears the debt. A new link owes nothing. An ordinary request queued behind it still resends and loses the link as before.